The engine cannot yet replace the current song from a song text or from protected song data. A caller should be able to hand the engine such data and get back a load status, with the song checked against the content library, built into players and its downloads queued.

Today CEngineMain loads catalogs and hands track presets to players_ in LoadCatalogs, and it can queue downloads, but it has no single entry that takes song text and turns it into a song. I am adding LoadSongText, taking the data, a data form that defaults to Text, and a service check that defaults to Off. The real reading work belongs in a separate EngineSongLoader, which needs the engine and the running edition. The edition comes from a new site field in EngineOptions. I create the loader lazily on first use instead of in the constructor, so it is only built when a song is actually loaded, probably after the catalogs exist.

The header only forward-declares EngineSongLoader and holds it in a unique_ptr. So this file includes its header, and CEngineMain's destructor probably has to be defined where the type is complete, which still needs a look. Because tracks are added one by one while a song is read, AddTrack must not mute each new track just because some track is already soloed. TrackSpec gains joinSolo, default true, so the reader can apply solo once all tracks are in. Tests should check that a loaded text replaces the song, that solo ends up right once all its tracks are in, that downloads are queued, and that repeated loads reuse one loader.